When another station holds the shared database file, a save or read here waits a long time and then fails with what looks like a program fault. It should give up within the database's wait limit and report plainly that another station is using the database and the user should retry shortly. The error window should also be able to tell this case apart.

The error module today offers ErrorReport and setErrorReporter. Nothing in it knows about a database held by another station, so a busy file reaches the user like any other fault. The database layer is being taught to notice SQLITE_BUSY and give up within its wait limit. It still needs one agreed error to raise: number RecordLocked (3260, as the old engine numbered a locked file), source "DAO.Database", and a plain Polish text. The text differs for writing ("Nie można zapisać") and reading ("Nie można odczytać danych"). Building that text in one place, DatabaseBusyText(writing), keeps the database code and the error window in step.

The error window also has to recognise the case. I match on the number together with one of the two exact texts, not the number alone. RecordLocked on its own might also come from other locked-record situations, which should probably keep their usual treatment. The header comment documents the contract.

Tests should pin down the following. A read blocked by another process's exclusive hold fails well under the old 31 s. It carries the exact reading text, and IsDatabaseBusy returns true for it. The wait hook sees Begins, Continues and Ends, in that order.